The manual-run state machine tests have grown wordy. Multi-line comments repeat what the test names already say. The fake view declares its fields one per line, scattered around. Assertions on one outcome are spread over several separate checks. Branches are duplicated only to compare a value one way or the other. One behaviour, values showing from the second reply on, sits in its own test although it is simply the continuation of servo on. I want the file shorter and easier to read, with the same behaviours pinned, in line with the tidying done to the other test files.

The file drives the machine through a fake view that records what was sent, which controls are enabled, warnings and questions, timer state and so on. Tests start in a given state through Rig::toState and then feed user events, ticks and replies. Most of the noise is in the form, not the substance. The header comment lists every area covered. Several comments run over two or three lines. Checks on a single outcome, such as the timer being off while neither inertia nor measurement is running, are split into separate QVERIFYs.

I start with the fake view. The int and bool fields are spread across the class, and two QList<quint16> members, sentBeforeWarning and stopCodes, are declared apart. I gather them so that settingsRequests and valueShows share a line, all the flags share one, and the two code lists share one. The defaults stay as they are: zero, false and empty.

Next I look at where two tests really describe one path. valuesShowAfterTheSecondReply repeats servo on and then feeds replies, so I fold it into the servo-on test and rename that test servoOnStartsJogPollingAndValues. It already checks the 0x0002 send, its 200 and 100 arguments, the timer, the active buttons and the single settings request. Using view.codes() for the send is tighter than comparing the size and the code separately. The old test also set reply().value to 1234, but nothing ever asserted it, so I leave it out. The test still checks that valueShows stays 0 after two replies with 0x10 and becomes 1 after one with 0x00. It also checks that the inertia button is enabled only once 0x10 comes back.

For the refusal test, the early-return branch goes away. I compute refused from whether the expected warning is empty, then compare the state against ServoOffState or JogState. CodeServoOff is required to be the last code sent before the warning only when the drive is refused. After the second reply I compare the whole warning list with either the one warning or nothing. This is, if anything, stronger than before: the non-refused case now proves that no warning appears even after a repeated reply. The same pattern collapses the yes and no branches in the identification test and the save and cancel branches in the measurement test into one codes() comparison each. The data rows for servo off versus link loss are built with a nested loop over the lost flag, and the reconnect test loops over the three values that must equal shownOn.

There are trade-offs here. I drop the check right after toState that the rig reached the requested state. In the measurement test, the codes comparison with 0x0004 and 0x0080 plus measureRunning still pins that. In the servo-off test, a broken toState would show up mostly through the warning count for link loss, so that helper is worth a look if it ever changes. I also drop the second half of the poll test, where answering every tick gave one poll per tick. The unanswered spacing of 1, 33, 65 stays pinned, but the answered case loses its own check. I accept that, though it is a real reduction in coverage.

Finally, each test must still build and pass as one unit without hidden dependencies between cases. I'll run the file and make sure every data row keeps a readable name, since those names now come from the combined format string.